A tiny BMP file whose header claims an enormous picture, such as 23000x23000, gets decoded as if it were real. Opening it in the viewer should be refused straight from the header, using the same default pixel limit as the command-line tool. The viewer should report the size and the limit, and it should leave the current picture alone.

The command-line side now reads inputs under a pixel limit, with a default of 100 megapixels. A picture over that limit is refused before its pixels are decoded, and the message gets " (--max-pixels)" appended. The viewer test in FilesTest already checks that a bad file leaves window.Picture() unchanged and puts up a message. I want to pin down the same behaviour for a decompression bomb. The viewer should refuse it with the command-line tool's default limit and show the shared wording "23000x23000 is 529 megapixels; the limit is 100 megapixels". The "(--max-pixels)" suffix belongs only to the tool, so the test matches the text with endsWith on the megapixel phrase. The viewer's open path still needs a look to confirm it goes through the limited reader.

To build the file I use the shared BmpBuilder from the common test helpers, not hand-written bytes, so the viewer and CLI tests make the same file. It is 8-bit RLE (compression 1) with a 256-entry palette and a two-byte stream, which keeps it small. The test writes bomb.bmp and drives the modal message. It then asserts that OpenFile fails, that the text matches, and that the previous picture is kept.